The CPU and memory samplers call the live sink, which passes samples to whoever is watching, while they still hold the sampler's mutex. That same mutex guards the buffers the .plg writer reads. If the live receiver is slow to accept a sample, the writer sits blocked behind it, and so does the next sample tick. A slow or stalled viewer should never be able to hold up writing the performance log. Samples should still be recorded and forwarded exactly as they are today, with the same bytes and the same order.

Right now sampleTimes takes lock_ for the whole walk over current_. For each key it makes sure a TimeBuffer has at least 16 bytes free, reads the times, writes counter, user and kernel into the buffer, and bumps used. For the process and machine keys it then builds a 24-byte live record (processor count, key, then the 16 sample bytes) and calls live_ right there, with the lock held. sampleMemory does the same. Under lock_ it may allocate a new MemoryBuffer, writes the 16-byte sample, calls live_ with a pointer straight into that buffer, and only after that increments count.

This causes two problems. First, live_ runs someone else's code, and however long it takes is time lock_ stays held. writeSections is const and probably takes the same lock to read the buffers, so a slow receiver stalls the .plg writer. Second, in sampleMemory the sink gets a pointer into shared storage. That is only valid as long as the lock is held, so making the call lock-free means I have to copy the bytes out first.

My fix is to split each function into a locked part that records the samples and copies the live records into local storage, and an unlocked part that sends them. In sampleTimes the number of live records depends on how many of the process and machine keys are present and succeed, so I collect them in a std::vector of std::array<unsigned char, 24>. sampleMemory produces at most one record, so a 16-byte stack array is enough. I considered two other approaches. Copying the whole map out and sampling without the lock would change what ends up in the file and would race with newTimeBuffer. Using a second mutex just for the sink would not stop the sink from stalling the sampler thread. Deferring the send is the smallest change that breaks the dependency, and the byte layouts stay exactly the same. The WMI sampler has the same pattern and gets the same treatment with a small holder for the disk and network records, so both samplers behave alike.

I need to be careful with the edge cases. In sampleMemory, if privateHeapAlloc fails, the early return must skip the send, which happens naturally because the return is inside the locked block before any record exists. In sampleTimes, keys whose buffer can't be allocated or whose times can't be read still hit continue and add nothing to the list. If timeSampling is off, both functions still return before taking the lock. Incrementing count after the copy is now harmless, since the copy is taken from s before the lock is released. Sending after the unlock does mean a live sample could reach the receiver slightly after another thread has added more samples to the buffers. The live stream only needs the samples in the order they were produced per call, so that is fine. Within one sampleTimes call, records still go out in map order.

Other changes are needed too. The file needs the array header. In the WMI sampler, the two Locked helpers get an output parameter and the header declares the holder struct. Any other place that calls live_ under lock_ probably needs checking against the same rule.

A test should use a LiveSink that tries to take the same lock (or calls writeSections) and check that it doesn't deadlock or block. That pins down that the sink runs unlocked. It should also compare the bytes and kinds the sink receives, kLiveCpuTimes as 24 bytes and kLiveMemory as 16, against the same samples stored in the buffers, and check that a failed allocation produces no live call.